A page encoded in UTF-16 and marked only by its byte-order mark displays as garbage, because it is read as UTF-8. Such pages should show their text correctly. Pages in legacy encodings named by a <meta>, and undeclared UTF-8 pages, must keep working as they do now.

Today `HTMLDocument::parse` lowercases the first 1024 bytes and looks for "charset". If that word is missing, it forces "UTF-8" into `base::readHTMLDocument`. A UTF-16 page spells its markup with interleaved zero bytes, so "charset" never appears as a contiguous string in it. The page is then forced to UTF-8, and the forced encoding probably overrides the byte-order mark. The heuristic is text sniffing done at the wrong layer. Adding a BOM check beside it would only pile up more special cases.

Instead I pass nullptr and let the reader decide the encoding. It should honour a BOM or a <meta>, and otherwise read the page as UTF-8 rather than Latin-1. That fallback probably lives in `base::readHTMLDocument` and still needs a look, so that the undeclared UTF-8 case stays right. I also update the comment so it describes the new division of work.

The test should pin down three things:
- a UTF-16LE page with an FF FE mark and "<p>café</p>" comes out as "café\n" in UTF-8;
- the existing GBK-by-meta row still passes;
- the existing plain undeclared UTF-8 row still passes.